Supervisor corrections to clock quantities leave no record. When a supervisor authorises a days or hours figure for an incidence, nothing records who changed it, on which day and concept, what the value was before, what it is now, or why. Every such store needs a row in the supervisor audit log, together with any reason given, so payroll can answer for the changes later. Callers that store several quantities in one transaction should also be able to recalculate the period once at the end, not after every store.

Today IncidenceStore::store writes or updates the relojSuper correction and then calls recalculate(context) unconditionally before committing. Nothing records the change. The prior value is either the correction that was checked before the write (m_found) or, if there was none, what the clock reported in relojoriginal. Once the write has happened, the old correction is gone, so the audit has to lean on m_found rather than re-reading relojSuper.

I'm adding a private audit step that runs inside the same transaction, just before the recalculation and the commit. It fills an AuditEntry with empresa, supervisor, employee, the clock id, the authorised action, the new quantity as text and m_reason. It then queries relojoriginal left-joined to relojSuper to get the date and the concept in force. The supervisor's nu_conc wins when it is nonzero, otherwise the clock's concept is used. For "before", daysKind picks dias or horas: from m_found when a correction existed, else from the clock row. If the clock row is missing, day and concept stay empty, but a before value from m_found is still kept. The reason comes from a setter, so the grid can ask once and reuse it. A second setter turns off the per-store recalculation, so a caller doing several stores in its own transaction can recalculate once. The default stays on, so existing callers behave as before.

A test should type a lower value than the clock and check that bitacoraSupervisor holds the given reason. After the question is turned off, a second store should log a row with a NULL motivo, and relojSuper should still hold the new hours.